The project's build should be quiet under name-shadowing warnings, but sqlite_wrapper's open functions (open_db, open_db_readonly and sqlite_open) still take their database file name in a parameter called `path`. That name probably clashes with another name in scope, so each of these functions draws a warning. Noise like this makes real warnings easy to miss and stops warnings from being treated as errors. The wanted outcome is that these functions, their declarations and the comments describing them build without shadowing complaints. Behaviour must not change: same opens, same failures, same folders made.

Each of the three functions takes a `const std::string& path` and uses it throughout. open_db checks it for emptiness, copies it into db_path, splits it into folder and name to call make_dir_path, and then calls sqlite_open. open_db_readonly checks it with file_exists before opening read-only, so a missing file is never created. sqlite_open passes its c_str() to either open_v2 with SQLITE_OPEN_READONLY or to plain open. Nothing about that logic is wrong. The only problem is the parameter name, which the compiler probably flags as shadowing another `path` visible in these member functions. I still need to check which declaration it collides with, but the fix does not depend on the answer.

I could try to rename or hide the other `path`. That touches a wider surface, and other code may rely on it. Renaming the parameter is local and carries no risk. I will use `db_file`, because it says what the string is: a database file name, not just any path. open_for_write in sqlite3_artifact forwards the same kind of argument to open_db, so I will rename its parameter too. That keeps the two layers consistent and heads off the same warning there. In the same sweep, similar shadowing elsewhere gets the same treatment: the structured binding `runtime` becomes `run_key`, the local `path` in export_artifact_tables becomes `export_file`, and the lambda parameter `out` in a test becomes `units`.

The header declarations and their comments have to change with the definitions. "Opens path for reading and writing" becomes "Opens db_file…". "An empty path" becomes "an empty name", so the comments keep matching the parameter names. Default arguments on `options` stay as they are. Every use inside the bodies must switch over, including file_exists, split_dir_file and both library calls. If any use is missed, it would silently bind to the shadowed name, and that would be a real bug.

No new test is needed for behaviour. The existing tests for opening, failing on an empty name, refusing to create a file on a read-only open, and rejecting non-databases should all still pass. The real check is a build with shadowing warnings enabled that reports nothing from these functions.